When a test stops with too little recorded data, the GOST 12004 calculation returns early and leaves the previous test's results and pictures on screen, where they can be printed as if they belonged to this test. A too-short recording should show no results from any earlier test.

Right now C_Gost_12004::Calculate bails out when the buffer is null or holds fewer than 10 samples in channel 1. Because that check comes before buffer->ClearPics(), a short or empty recording leaves everything from the last calculation in place: pictures, results, and the analysis state with iOffsetElastic and iOffsetYield. The existing comment even describes this. The fix is to return early only for a null buffer, always clear the pictures, and on a short recording call ClearResults and ResetAnalysis and zero both offsets before returning. I'll compare against the shared kMinTestSamples instead of a literal 10, so every GOST class and C_GostWorks::HasTest apply the same threshold.

The other GOST classes get the same treatment, with small differences: 1497 also zeroes fL0 and area, and None zeroes fPM. Tests should confirm that after a real test, a stop with no data leaves no results or pictures behind. The program-sheet tests probably now have to acknowledge the "НЕТ ДАННЫХ ДЛЯ РАСЧЕТА" message.